The right-hand dial-up panel still offers a way to dial the voice service code "*228" while idle, and it keeps its own link to the call manager only to support that. Nothing should dial that code from this panel any more. The panel should be trimmed so it has no leftover call path of its own as it gets wired into the dashboard.

Right now CDlgRightPanelDialUp declares DialServiceNumber, which is documented as dialling the voice button's "*228" code while idle and returning true once dialled. It also keeps a voice::CCallManager &m_calls next to m_keys and m_volume. Its source file includes the forward-service header, probably only for that method. Every other call action already goes through CDialPadKeys, which is built from the same call manager. So the extra reference is redundant, and I am dropping the method and the member rather than keeping an unused entry point alive.

The constructor still takes calls, because m_keys needs it. Only the m_calls initializer goes, and the remaining initializer list must match the new member order. I still need to search the project for any remaining callers of DialServiceNumber, such as a voice button handler, and for other uses of the forward-service header before I remove the include. A test should confirm the panel still builds from a call manager and that key presses still reach the call manager through m_keys.